The client's reply decoding is checked only against small bodies, but the server can send replies of several megabytes, such as a long list of tours or a tour title megabytes long. Such replies must decode to exactly the same values as a small reply would: keys in the server's order, numbers and nulls as sent, UTF-8 text intact, and a non-JSON body still kept as text.

Today replyDecoding_data feeds replyDecoding only short bodies: a few JSON values, an HTML page kept as a quoted string, and an empty 201 giving null. Large replies probably no longer go through the same one-shot path. They are taken out of the reply in pieces and decoded aside, so that path needs the same guarantees pinned down. The cheapest way is to add rows to the existing data function so the one comparison in replyDecoding covers them, rather than writing a separate test with its own setup.

I want three shapes. The first is an object of about 3.6 MB whose single text spans many pieces. Its keys z, title and a are deliberately out of alphabetical order, and it holds 2.0, null and a nested object, so the expected output must equal the input byte for byte. The second is a list of a hundred thousand small objects, which stresses many values rather than one long one. The third is a large text/html page that must come back quoted. The repeated é in the title and the page means some piece boundary probably falls inside a two-byte character, and the decoded text must still be whole.